Each annotation subclass (line, geometry, free text, ink) repeats the same preamble at the start of startParser: run the appearance stream if one exists, otherwise fetch the delegate's current rendering state. The duplication invites drift between subclasses. Consolidate it so every subclass shares one behaviour.

Today VQPDFAnnotLine, VQPDFAnnotGeometry, VQPDFAnnotFreeText and VQPDFAnnotInk each begin startParser with the same steps. If appearStreams is set, they call VQPDFAnnot::startParser and return. If delegate is null, they return. Otherwise they ask the delegate for currentRenderingState and return if that is null. I want this in one protected helper on VQPDFAnnot, placed beside runAppearanceStream. It runs the base parser when there are appearance streams and returns null in that case, and it also returns null when there is no delegate or no state. Callers then need only one null check. I keep the base call qualified as VQPDFAnnot::startParser so that a subclass override cannot recurse into itself.

Ink is the odd one. It fetches a fresh state per path inside its loop, so I use the helper only as a guard and keep the per-path fetch. This assumes that calling currentRenderingState once more has no side effects, which I still need to check. A test should pin down that an annotation with appearance streams draws only its stream. It should also check that one with no delegate or no state draws nothing, and that one without streams still draws its own path.